When the article list can't be read, or an import was interrupted, the main window treats the catalog as empty and offers an import. After the import the program restarts and finds the same state, so it loops for ever. An unreadable list should be reported instead. A restart after an import should never start another import. Broken stored column layouts should fall back to the defaults.

Today Form_Load refreshes Data3_ and ignores whether the refresh worked. If recordCount() is zero it calls offerFirstImport. An unreadable list therefore looks the same as an empty catalog. Once the import finishes, restartProgram launches a fresh copy, and that copy hits the same unreadable list and offers the import again. The header needs a way to tell the window it was started by that restart. I'm adding a startedAfterImport bool to MainWindowServices with a default of false. That keeps the existing service setups unchanged. The services builder fills it from an environment variable that restartProgram sets on the child process. The variable is read once and then unset, so any later children don't inherit it. When the flag is set, an empty list is reported rather than imported.

Inside the window I'm declaring four private helpers. checkStoredLayouts resets column layouts that can't be used, but a database-wide error is not taken as proof that the layout is bad. showListError reports the refresh failure along with its cause. offerInterruptedImport asks about an unfinished import. ensureScanFile runs once a non-empty list has loaded. Tests should cover these cases: a failed refresh shows an error and offers no import; the flag set with an empty list gives no import; a restart triggered during Form_Load makes it return false; an invalid layout falls back to the defaults with a single warning.